The MFC/Win32 emulation headers declare more surface than anything in the project uses. In this header that means CWinThread::PostThreadMessage and the generic-name wrappers RegisterClass and CreateWindowEx, which only forward to RegisterClassA and CreateWindowExA. Every one of these is a maintenance cost and looks like a supported feature, yet none is exercised. I want the unused declarations gone, so the emulated API matches what the application and tests actually rely on, while the exercised entry points and their documented behaviour stay as they are.

This header declares CWinThread with CreateThread, ResumeThread, SetThreadPriority and PostThreadMessage. PostThreadMessage is defined elsewhere as a one-line forward to ::PostThreadMessageA with m_nThreadID. The window-class section declares RegisterClassA and CreateWindowExA. Next to them sit inline RegisterClass and CreateWindowEx wrappers that only pass their arguments on to the A versions. None of these forwarders seems to be called, so they are dead weight that pretends to be supported API.

I am removing them outright instead of keeping them "for completeness". That matches the broader pruning elsewhere: unused CWnd message handlers, CPen, the unused GDI generic-name wrappers and CTabCtrl helpers are all going in the same sweep. A generic-name wrapper that is kept selectively would be inconsistent. The A-suffixed functions stay, and so do ::PostThreadMessageA, DefWindowProcA, GetClassInfoA and AfxRegisterSystemClass, so no behaviour changes for callers using those names. The member definition of CWinThread::PostThreadMessage in the implementation file has to go along with its declaration, or the build breaks on a definition with no declaration. While there, I'll also tidy the stray blank lines near AfxGetApp.

The main risk is a caller I have missed. It could be a test, a sample, or a macro that expands RegisterClass or CreateWindowEx without the A suffix. I still need to grep the whole project for those names and for PostThreadMessage used as a member call. A clean full build, including the test targets, is the real check. No new test is needed. The existing suites should pass unchanged, which confirms that nothing depended on the dropped names.